The response graph's marker readouts are bare numbers placed at each trace, so it is unclear which quantity a number belongs to, and values lying close together hide each other. Each marker reading should name its quantity, such as GT, K or VSWR, and stay legible.

Today each marker draws a dotted line and a frequency label. It then walks allResponseQuantities and writes each visible, finite, in-range value at its point on the trace. One frameColour is set for all that text. Of the marker's values, the test checks only "15.00 dB" and "1.500", and a comment has to explain that the second is K. When two traces sit near each other, their labels collide. I will put a small triangle on each trace. I will list the values beside the line at the top of each present panel, db then ratio, each prefixed with its quantity's short name and drawn in that trace's colour.

Because the text colour now changes inside the loop, I must set frameColour again before each frequency label. The test should require "GT 15.00 dB", "K 1.500" and "VSWR 2.000". It should also require that a marker index outside the sweep, such as 99, still draws nothing, which means no "GT 15.00 dB".